Texture types print by name in the logs only through fmt; code that wants the name as an ordinary string (for example to build a message) has no way to get it, and the format spec behaviour lives in a table specialisation in the header. Separately, the test for whether a material's emission colour is black sits privately in the material converter, works through float channels, and has no test. I want the texture type's log name available as a plain string, printing exactly as the log formatter does, and the black-colour check shared with the other record helpers and covered by tests.

Today the header gives TextureType a NimbNameTable specialisation. That specialisation builds a constexpr array of (int, name) pairs from kTextureSlots with an immediately-invoked lambda, and NIMB_NAME_TABLE_FORMATTER turns the array into a formatter. The names already live in kTextureSlots, and findTextureSlot already finds a slot's entry, so a second table is a copy. I plan to declare a function that returns the slot's name, or the number for a value outside the enumeration. I will implement it next to findTextureSlot in the source file. The header then specialises fmt::formatter<TextureType> directly on NimbNameSpec. When asNumber is set it prints the int; otherwise it prints the name from that function. The spec stays "" or "s" for the name and "d" for the number, as the other enumerations use, and the array, iterator and utility includes are no longer needed. The existing formatter tests should keep passing unchanged. I will add cases that call the function directly, for VideoTexture and for -1.

For the emission check, colorSumIsZero in the converter builds an ON_4fColor and sums the float channels, treating NaN as not zero. ON_Color channels are 8-bit and never negative, so an integer sum of Red, Green and Blue is zero exactly when all three are zero. I expect the float sum to give the same answer, and NaN should not be able to come from 8-bit input. isBlackColor goes beside colorText, and convertBasic and convertPlain call it instead of the local helper, which then goes away. A test should pin down that pure black counts as black, that a single 1 in any one channel does not, and that white does not.